A station has no way to say where its spots' own audio files are. Its record keeps the booth, the recordings and output folders, and the extra text. It does not keep a folder for the reference spot files, and it cannot translate the booth's paths (such as "D:\AUDIO\") to local folders. Because of this, reference audio that a booth names cannot be found on the machine that does the matching.

Each station should store a references folder and any number of booth-prefix-to-local-folder mappings. Both should be editable through `station add` and `station set`. An entry that lacks either side should be refused with a clear message, and an empty value should clear the mappings. Existing configuration databases must pick up the new fields without losing data.

Today TStation holds id, nombre, cabinaIP, rutaOyentor, rutaGuardar and extra. StationFrom builds it from a SELECT of exactly those columns, and GuardarEstacion writes the same five text values through an INSERT or an UPDATE. Nothing records where a station's reference audio lives. The paths a booth reports are in its own form, for example a Windows drive prefix, so they cannot be used directly on the matching machine. The reference lookup needs two things per station: a folder, and a list of prefix translations.

My plan is to add two columns to the Estaciones definition, "Referencias TEXT" and "MapaRutas TEXT". The schema column list is what upgrades older databases, so appending the columns there should let an old Config.db gain them. That is the behaviour the existing "older config db" test exercises. I store the map as one "PREFIX=LOCAL" entry per line in a single text column and split it on newline with SkipEmptyParts when reading. A separate table would be heavier than a short list that always travels with the station needs. Newline is a safe separator because paths in these entries will not contain one.

Validation goes into GuardarEstacion. Each entry runs through PathMapEntryError from ReferenceLookup.h, so the parsing rule lives in one place. The check happens before anything is written, so a rejected entry leaves the stored row untouched. The expected message is "La correspondencia de rutas "D:\AUDIO\" no es válida: use RUTA_CABINA=CARPETA_LOCAL." The header comment should also say that every map entry must have both sides.

The CLI needs a value option called "references" and a repeatable "map". TCliArgs currently stores one value per name, so it gains a repeatableOptions list and Values() that return the values in order. Has() must also look at repeated options. Giving --map one or more times replaces the whole list. I remove empty strings so that a bare "--map=" clears the mappings. If --map is omitted, the existing mappings stay as they are, because ApplyOptions only touches fields that were given. An invalid entry should come back through Save as a usage failure, which is exit code 2, with the "no es válida" text on stderr. The usage text gets the new options for both add and set.

There are a few edge cases. A backslash-heavy prefix like "D:\AUDIO\" has to survive SQL literal quoting and come back unchanged. The "--map=value" form has to behave the same as "--map value". Rows in an old database have NULL in the new columns and must read back as an empty string and an empty list. An empty list is written as the empty string.

The tests should cover the following. An upgraded old database lists both new columns. An existing station reads back with empty referencias and mapaRutas. Saving a folder and two mappings round-trips exactly through LeerEstacion. A mapping without "=" returns the exact error and leaves the stored map unchanged. On the CLI, "station set" with --references and mixed --map forms stores both. A bad --map exits with code 2. "--map=" combined with --name clears the map while keeping the references folder.